The streamer's header spells constant pointers and references in the east-const form: "void const*", "ZStreamer const&". The rest of the library is drifting toward the leading-const form, and having both styles in one header is distracting and hard to grep. I want the ZStreamer declarations, and the definitions and helpers that match them, written consistently with const in front ("const void*", "const ZStreamer&"). Nothing about behaviour, signatures as the compiler sees them, or the binary interface should change. This is purely about making the code read uniformly.

The header declares several members with const placed after the type. These are the deleted copy constructor and copy assignment taking "ZStreamer const&", Write, Put and Stage taking "void const* data", the Identity struct's kind field, and ReadIdentity's kind parameter. "void const*" and "const void*" name exactly the same type, so moving the qualifier changes neither overload resolution nor mangling nor layout. That makes this a safe stylistic sweep. I am not touching the const_cast in Write or any of the swap limits and error handling described in the comments.

The choice is which way to converge, and leading const is the form most readers expect and the one I want everywhere. Only the header would have to change for the code to compile, because a definition still matches its declaration across the two spellings. I still want the definitions spelled identically so the two can be compared by eye and searched together. So Write, Stage, Put and ReadIdentity in the implementation change too, along with the local "unsigned char const*" casts in Swap and Stage. In the identity table, Lookup and Insert's return type becomes "const ZStreamer::Identities::Entry*", and the probe lambdas take "const Entry&". The same sweep probably makes sense for neighbours that use the streamer: the list helpers CountFits and SaveAll, ZBuffer/ZString's name constants and meta-class constructors, and ZFile's Open, Write, Delete and Exists.

The edge to watch is "char const* const" on the name constants. It must become "const char* const", keeping the second const so the pointer itself stays constant. Any other stray east-const spellings I miss probably still need a search. No test can observe a spelling change. The check that matters is that everything compiles and links unchanged and that existing save/load round-trip tests still pass.